On SQLite, a query whose select list holds a correlated subquery, for example "select id, (select count(*) from t b where b.id <= t.id) as n from t order by id", stops partway instead of returning every row. Only the first reading of a given statement text seems to be hit. Such a result should be read to the end, with correct values on every row, just as on PostgreSQL. Reports and screens built on these queries need complete results, so no query may come back cut short.

Today SqliteDialect::resultKinds does two jobs in one call. It looks up the declared column types it has cached for a statement text. On a miss, it learns them by creating a temp view rv_result_probe over the SQL, with placeholders replaced by NULL, reading PRAGMA temp.table_info, and dropping the view. The caller passes the QSqlRecord, so this probably happens once the statement has already run and is being read. Creating and dropping a view is a schema change. When the running statement then opens a further cursor, such as the correlated subquery on the next row, SQLite aborts it. So the first reading of a text is cut short.

I want the probe to happen before the statement runs. I am splitting the work in two. A new virtual, learnResultKinds(db, sql), does the probing and caching, and the base Dialect gives it an empty body. resultKinds becomes a pure cache lookup. It returns the cached list when the size matches record.count(), and otherwise a list of Unknown. Because the column count is no longer known while learning, the cached list grows to whatever table_info reports. The size check at lookup then guards against any mismatch. Non-select texts and failed probes cache an empty list, so they are not probed again. forgetStatements still clears the cache. Connection::runSql must call learnResultKinds before binding and executing. I will check that the prepared-query path and the direct path both reach that call.

A test runs the correlated-subquery select on both backends. It asserts that all four rows come back and that n counts from 1 to 4.